When can_record writes its candump log to standard output (the file is given as "-"), other output bound for standard output, such as the bus interface's own status lines, gets mixed into the log stream. A consumer piping the log into another tool then sees lines that are not frames. Standard output should carry only the log lines, with any other output going to standard error.

Right now, when options.file is "-", `out` is simply `stdout`. Anything else in the process that prints to standard output lands in the same stream as the frame lines. The bus interface's own messages probably do this, and I still need to check exactly where it writes. Redirecting individual callers would be fragile and would miss code I don't own. A cleaner fix works at the descriptor level. First I flush stdout so nothing buffered is lost. Then I `dup` STDOUT_FILENO to keep the real destination for the log, `dup2` STDERR_FILENO onto descriptor 1 so every later stdout write goes to stderr, and `fdopen` the saved descriptor as the log's FILE*. If `dup`, `dup2` or `fdopen` fails, the helper returns nullptr. That falls into the existing `!out` error path, which prints strerror(errno) and exits 1.

Because `out` is now always its own FILE* and never `stdout` itself, the closing code no longer needs the `to_stdout` guard and can always call `fclose(out)`. The `to_stdout` variable is still used elsewhere, so it stays. The final "frames written" message already goes to std::cerr, so it is unaffected. A test should run the tool with "-" while the interface emits its status lines, and check that stdout contains only candump-format lines while those status lines appear on stderr.